The messenger form's "user name" prompt still opens its modal input dialog on its own, while the other dialog call sites are being routed through one shared dialog service. It should go through that service too, so modal prompts stay consistent and can be substituted in tests.

Today TMessagerForm::UserNameActionExecute calls InputTextDialog with just the owner widget, caption, prompt, flags and the name string. InputTextDialog is gaining a leading IDialogService& parameter and runs the form through dialogs.RunModal instead of form.RunModal. The old call no longer compiles, and it would also skip the service that tests or alternative hosts rely on. The form already holds an environment in m_env, so I pass *m_env.dialogs rather than threading a new constructor parameter the way TPeerListView and TDesktopCommands do. That dereference assumes m_env.dialogs is always set when the action fires. TJotvaneApplication guards its pointer with an if, so I still need to check how m_env is populated and whether it can be null.

Behaviour otherwise stays the same. allowEmpty stays true and password stays false. m_config->UserName is updated only on confirmation. I include widgets/DialogService.h directly.

A test should inject a fake dialog service. It should check two things: an accepted result with edited text updates UserName, and a rejected result leaves UserName unchanged.